The results summary at the end of each pane's calculation sheet reads loosely against the codes. Its figures are not written the way the rest of the sheet now writes computed values, which is to four significant figures. The loads are listed with the characteristic load first and under a generic name, although that load is the one used for θ and deflection. The deflection symbol is a bare "d". The conclusion only says "stress or deflection exceeds the limit" without naming which check failed. The summary should follow the codes' order, symbols and wording, and name each failed check.

Today SummarySection builds a SummaryTable with two load rows and then the check rows. The load rows are "荷载标准值 q_k" first, then "荷载设计值 q_d". The check rows are the outer (or only) ply stress, the inner ply stress for laminated or insulating panes, and "挠度 d". Every figure passes through Num. The result cell shows ShownMagnitude of the signed result, the limit cell shows the limit, and the utilisation cell shows the ratio. The conclusion is one of two fixed sentences chosen by a single passes flag. On a failure it says "应力或挠度超过限值" and never tells the reader which check failed.

The rest of the sheet is moving to a figure convention. Computed values go through Fig, to four significant figures. Inputs and table values stay as given. The step tests already compare sheet figures against hand figures to four figures. The summary has to follow the same convention, or its numbers will disagree in precision with the steps above it. So loads, limits and utilisation go through Fig. The result beside its limit goes through FigBeside, which takes the limit as well, probably so the result reads at a precision comparable to the figure it is checked against. I need to confirm how FigBeside behaves when the two differ by orders of magnitude.

The characteristic load row is really the load that enters θ and the deflection. The steps now call it "θ 与挠度计算用荷载", so the summary should name it the same way, through ThetaLoadName(run). That helper probably varies by run, for example with direct load input. I'll put the design load first, because the stress checks use it, and the θ load after it, just before the checks that use it. The monolithic flag has to be computed before the table so both orders use it. The deflection row takes the codes' symbol, Sym("d", "f").

For the conclusion I'll collect the names of the failed checks in order rather than keep one boolean. A monolithic pane calls its stress check "强度". Otherwise the names are "外片强度" and "内片强度", and the inner check is only consulted when the pane is not monolithic. Deflection is "挠度". If none failed, the sentence states the codes' conditions, σ ≤ f_g and d_f ≤ d_f,lim. It adds "两片玻璃的" for two-ply panes, so the sentence does not claim two plies on a monolithic pane. If some failed, their names are joined with "、" and followed by "不满足要求". Both branches end in the same "验算" plus VerdictMark(failed.empty()) wrapper, so the pass mark stays tied to the same three Passes calls as before. The three-edge below-table note is unchanged and still follows the verdict.

Edge cases to watch are a monolithic pane whose strength fails, a two-ply pane failing only the inner ply, and all three failing together. The last should read "外片强度、内片强度、挠度不满足要求" with no leading separator. A zero or negative signed result still shows its magnitude. The Check row itself is otherwise unchanged.

Tests should pin down the row order and labels in the summary and the d_f symbol. They should cover the passing sentence for both one-ply and two-ply panes, and the failure sentence for each single failure and for a combined failure. They should also check that summary figures agree with the step figures to four figures. The reading helpers in the sheet tests, such as Magnitude now going through Fig, have to match whatever the summary prints.